When a viscosity mapping is written and read back successfully, the only sign of it is a modal "Write was successful." box, and that goes away once it is dismissed. Users want a lasting status-bar note that gives the k and α values the sensor confirmed.

Today replyReceived in UserCalibTab compares the read-back words against k, alpha and the stored A, B and C coefficients. It then shows either an information box or a warning box. Nothing stays behind to say which values the sensor now holds. The settings tab and the current-data tab are gaining a statusMessage signal for the status bar, so I am adding the same signal to this tab's header. I emit it on the matching branch with k and alpha formatted to five decimals. I leave A, B and C out of the text because the line should stay short. The main window probably still has to connect this signal to its status bar, and that needs a look.

The emit goes before QMessageBox::information. The box is modal and waits for the user, so the note should already be on the bar by then. The branch now has braces because it holds two statements. The mismatch path keeps only its warning box and sends no status note. A test should check that statusMessage fires once, with those five-decimal values, only when every read-back value matches, and never on a mismatch.